The spreadsheet import sources and their tests are not formatted consistently. Some lines run well past the usual width, and some short functions sit on a single line. In the SpreadSheetFile test, the header under test is included first, ahead of the gtest and standard headers. The code should follow one formatting style, so diffs stay readable and later reviews are not cluttered with whitespace noise.

The SpreadSheetFile test currently includes "import/SpreadSheetFile.h" above the gtest and standard headers, separated from them by a blank line. The OnCellValue lambda in UserHandlersStayAndReceiveVariants has a parameter list and a string concatenation that each run over the width the rest of the code keeps to. The sibling Excel tests and the TSpreadSheetFile source have the same long lines, and some one-line function bodies such as OneNumber and IsBlankOrControl. Nothing is wrong in behaviour. The problem is only inconsistency.

I'm treating this as a pure formatting pass. In this file I move the project include after the system group, and I rewrap the lambda's parameters and the pushed string at operator boundaries. Tokens, argument order and the expected "sheet:row:column:format:value" strings stay exactly as they are. The other files get the same treatment. No new test is needed. The existing suite passing unchanged is the check that formatting altered no logic. The include reorder only matters if the header depends on something included before it, so I build to confirm it still compiles.